The zombie-process checks in the OpenApplication tests fail depending on test order. When a test that goes through the framework's desktop opener runs first in the same process, that opener leaves one zombie child of its own behind. Later tests then count it and fail even though the code they test left nothing behind. Each test should judge only the zombie children that appeared while that test ran, so the suite passes in any order.

Right now three OpenApplication tests end by asserting that zombieChildren() joined with newlines is an empty string. zombieChildren() reports every zombie child of the test process, not just the ones made during the current test. The framework's opener can leave one zombie of its own, probably from a test like AFileThatIsNoProgramGoesToTheDesktopsOpener. Any test that runs after it in the same process then sees that leftover and fails, through no fault of the code under test.

I'll take a baseline when the fixture is built. A const StringArray member initialised from zombieChildren() is captured once per test, before the body runs. At the end, a helper takes the current list, drops each baseline entry with removeString, and joins what is left the same way the assertions do now, so their expected value of "" stays the same. I prefer this to reaping the zombie in the opener test or running tests in separate processes. The leftover comes from the framework, and a baseline per test is local to the tests and doesn't depend on order. One edge case: if an entry identifies a process by pid and the pid is reused, a genuine new zombie could be hidden. That is unlikely within one test, so it is acceptable.

All three tests that assert no zombies are left switch to the helper. Nothing outside the fixture needs to change. The check is right when the suite passes in any order, including with the opener test first. A zombie that a test's own start leaves behind must still make that test fail.